The world now keeps several pieces of derived bookkeeping: how deeply each container holds things, how many items and mobiles sit in each grid cell, and a by-serial index used for lookups. There are also hard bounds on container nesting. The world invariant checker verifies none of this, so a count or index that drifts goes unnoticed until something behaves oddly far from the cause. The checker should report a wrong held depth, a wrong per-cell item or mobile count, an item nested deeper than allowed, and any live item that a lookup by its serial fails to find.

The checker currently walks each container's content list, and a mobile's worn slots, to confirm parent links and that nothing is reachable twice. It checks grid cells for list links and the house-piece count, and checks the item list for duplicate live serials. None of these passes compares the newer cached values with the structure they summarise. The held depth, the cell item and mobile counters, and the serial index are all kept up incrementally. If any one update path forgets its part, they stop matching reality.

For held depth I can compute the expected value inside the loops that already visit every child in checkContainer, including worn items on mobiles. The rule is that a container with no children has depth zero, and otherwise its depth is one more than its deepest child's. Starting a running maximum at -1 and comparing the container's heldDepth() against that maximum plus one covers both cases in one comparison. It avoids a separate recursive walk, because each child's own held depth is verified when that child is checked as a container. A non-container child probably reports zero, but that still needs a look.

For the cell counts I count alongside the existing multi-part tally in checkCells. The predicates have to match what linkIntoCellList uses when it bumps the counters: an item is isDynamic() and hasItemTile(), and a mobile is isMobile(). The totals are then compared with grid.itemCount and grid.mobileCount. An object can satisfy both predicates and be counted in both. That is intended, since linking counts it in both too.

In the item-list pass I add two checks. The first rejects any item whose depth() exceeds kMaxContainerDepth. The second confirms that findItemBySerial returns the item itself. Dying items are skipped, because they share a serial with the dying bit set and only the newest of them is found. The player is also skipped, since the lookup returns the player by its own serial before consulting the index at all, so the check would prove nothing for it. The serial check catches the known hazard where a serial is written directly instead of through changeSerial, which leaves the item filed under its old serial. Including algorithm for std::max is the only other change this file needs.

Tests should cover a leaf container reporting depth zero. They should cover a container whose depth comes from a worn item rather than a content item, and a stale heldDepth producing "a container's held depth is wrong". They should show that a manually skewed cell counter is flagged, and that an item nested past kMaxContainerDepth is flagged. A test should also assign a serial directly, bypassing changeSerial, and confirm the lookup check fires, while refreshPlayerObjectSerial's use of changeSerial stays clean.